The shared ids header is out of date. It still defines the old integer update hints, but views now receive document changes through the observer interface, so the hint numbers only mislead. The comments on the app title and version strings describe text the application no longer shows. The settings store also has no string ids for telling the user that a settings file was moved aside or could not be saved. The header should describe what the program actually does.

The header defines kHintAll, kHintObject, kHintLayout and kHintPage as plain ints, and views used to switch on them in OnUpdate. The paint view now takes a DocChange, switches on DocChangeKind (All, Path, Layout, Object), and builds its own MaskChange for the tool and selection notices. Keeping the hint constants alongside would leave two vocabularies for the same thing, and a stray caller could pass a number nobody handles. I'll delete them rather than keep them as aliases. The file comment will point readers to DocChangeKind in app/docobserver.h. I still need to search for any remaining users of ids::kHint* and move them to the observer types before the build works.

The string comments are wrong too. kAppTitle 57344 now reads "Kolaju", and the tests expect that for the shell title and for the German fallback. kAppVersion is a "Version %1" format filled with the build's version, not a fixed "Version 1.00". For the settings store I'm adding two ids, 3190 and 3191. The comments record the placeholders: the file and where it was kept for the moved-aside notice, and only the file for the not-saved one. That matters because the string-table test compares placeholder shapes across languages. Each language file needs both ids with matching %1 and %2, or that test fails. The test should also confirm that every new id exists in every language.